When an upgrade parks the Oracle JDBC driver and later restores it, the parked copy stays behind in its temporary directory indefinitely. The restore should clean that copy up, even when putting the driver back fails, since the old installation still has the driver. A failed cleanup should be reported as a warning that names the directory.

Today ParkOracleJarFile makes a private directory and copies the driver into it. If that copy fails, it quietly drops the directory with std::filesystem::remove_all and discards the error code. RestoreOracleJarFile copies the driver back when something was parked and then does nothing more. The header even says "The parked copy stays", so every upgrade that parks the driver leaves a copy of it in /tmp. I'll move the removal into one helper that both places call. It runs remove_all with an error_code and, if that fails, logs a warning built from ops::PathError. RestoreOracleJarFile returns early on nullopt, copies, and then removes the directory whatever the copy's outcome was.

The upgrade flow keeps the parked path in a global until restore has run. That lets a cleanup path remove the directory if the run stops partway; where that cleanup gets called from still needs a look. Tests should check that the parking directory no longer exists after a normal restore. They should also check the case where links stop the copy: the warnings are still logged and the directory is still gone. That test now has to park afresh, because the first restore already removed the earlier directory.